Two backend tests, one for TerminalSession and one for TerminalProbe, each check that the code throws notATTY and writes nothing when standard input is not a terminal. Each test repeats the same raw fork/pipe/dup2/waitpid setup inline. The check should be written once so these tests stay short and consistent. Future "no terminal" tests should not need to copy the plumbing or its cleanup.

Today both tests do the same thing. They create two pipes and fork. In the child they point fd 0 at a pipe read end and fd 1 at a pipe write end, run the code under test, and `_exit` with 0 on the expected error, 3 on another TerminalError, or 4 if nothing threw. The parent closes its unused ends, waits, reads from the output pipe expecting 0 bytes, then checks WIFEXITED and the status. The two copies have already drifted. One uses a 64-byte buffer and the other 16. One combines the exit checks into a single expectation and the other keeps them separate. Small differences like these are how such tests go wrong quietly.

I'll move this into a shared support helper, `testing::runWithoutTerminal`, in Support/NoTerminalProcess.hpp, next to the existing PtyProcess support. It takes a callable whose return value becomes the child's exit code and returns an outcome holding the captured `output` and `exitCode`. The lambdas can then just `return 0/3/4` instead of calling `_exit`. The tests assert `output == ""` and `exitCode == 0`. I prefer this to a gtest fixture because it matches the callable style PtyProcess probably uses and works in any test file. The helper has to drain output fully, not just do one read. Its exitCode also needs a clear non-zero value if the child ends some way other than a normal exit, so a crash never counts as passing. Both test files need the new include, and the helper itself has to be added to the support sources.